Two end-to-end test fixtures, the HTTP port tests and the MCP SSE tests, each carry their own copy of a loop that waits for the core's HTTP listener to answer. Both give up after only 10 seconds, which is tight when the core starts slowly. We want one shared wait helper in the e2e support code, with a more generous default limit, so both fixtures behave the same way.

Today each fixture's SetUp polls HttpCall(port, "GET", "/") with a one-second per-call timeout and a 20 ms sleep between attempts. It fails through ASSERT_LT once a 10-second deadline passes. The HttpPort fixture attaches core->Stderr() to that failure, and McpSse attaches "the HTTP port never opened". Apart from those messages the two loops are the same. The 10-second budget is probably what makes these fixtures fragile on slow machines, and two copies of the loop will drift over time.

I'll add a WaitForHttpPort(port, timeout) to the mcp_client support next to HttpCall, declared in its header with a 30-second default. It returns a bool rather than asserting, because gtest ASSERT macros only work inside void functions. Each caller then writes ASSERT_TRUE(...) << its own message and keeps its own diagnostics. The helper needs <thread> for sleep_for. The deadline is checked only after a failed probe, so one more probe can run past the deadline, and a port that never opens returns false. The updated fixtures are the check here: both should still pass, and both should still print their own message when the port stays closed.